When the CLI's output path (given with -o) points at one of the input images, even when spelled differently such as "./a.png", the conversion writes the PDF over that image and destroys it. The CLI should refuse with a usage error and leave the image untouched.

Right now Convert works out the output path with OutputFor and assigns it to job.outputLocation without comparing it to job.imagePaths. So "-o dir/./a.png dir/a.png" writes the PDF over a.png. A plain string comparison misses this, because "./a.png" and "a.png" name the same file. I want to normalise both sides with std::filesystem::weakly_canonical, which also copes with an output file that does not exist yet. The error_code overloads keep a failed normalisation from throwing. The check runs only when settings.MakeMultiPDF is 0. In the multi-PDF case the output probably works differently, and that needs a look. On a hit I print "the PDF would replace the image" to stderr and return kUsageError. I need <algorithm> for std::any_of.

The test should build a.png and pass its path with a "./" segment as -o. It should expect status 64 and the message. It should also check that the file's bytes are unchanged, which shows that nothing was written before the refusal.